The Sulmar head primitives can hang in a register wait with no way out. The health primitive's temperature conversion wait, the RF power meter's detector conversion, and the interrupt primitive's ready wait and spurious-alert check all poll hardware until a time-out or a count runs out. When the device is removed, stopped, reset or closed, these waits carry on regardless. They should end promptly once the device calls them off. The Sulmar and Drevik heads also each keep their own copy of the ZR1 sensor-position mapping and the alert-quiet loop, and the two copies have already drifted apart. Both heads should share one version.

Today the local `waitReady` in this file calls `nSulmarWaits::pollUntil` with a lambda that refreshes the register and tests `kReadyBit`, with no pause between reads. Nothing outside can interrupt it. `_updateTemperature` in the health primitive, `convert` in the RF power meter, and `_setupLM95234AlertConfig_ext1` in the IRQ primitive all depend on it. `_waitUntilNoSpuriousInterruptsAsserted` runs its own loop. It does up to `kQuietReadsAtMost` reads. Whenever bit 0 is set it sleeps 1 ms and resets the quiet counter. It returns after `kQuietReadsInARow` clear reads, and otherwise prints "Thermal alert detected before IRQ is enabled". None of these loops knows that the device is being torn down, so removal, stop, reset or close has to wait for a time-out.

The Drevik primitives have the same shape. Their `_waitUntilNoSpuriousInterruptsAsserted` is nearly identical, except that it has no fatal-status checks. Their `sensorPosition` tests even ids in 46–71, where Sulmar tests 46–70, which gives the same result because 71 is odd. On a miss Drevik returns 6 and Sulmar returns 0xFF, while both set -52006. I would rather not add abort handling to two copies of each loop. I am moving the ready-bit wait and the quiet-read loop into a common head-waits module that takes an optional abort set. The sensor mapping goes into a common ZR1 topology header as `zr1SensorPosition`. Whatever the shared function returns on a miss, callers should rely on the status and not on the sentinel. I still need to check that nobody here compares against 0xFF.

Each primitive gets a `const nHeadWaits::tAborts*` member, set through `setWaitAborts` and defaulting to nullptr. It is a pointer and not a constructor argument, so the existing construction sites keep compiling. The device can then hand over its abort set once it owns one. Because `_updateTemperature` now reads `aborts_`, it has to stop being static in the header. `convert` is a free template, so it takes the aborts as a parameter, and the four `readSample` board cases pass `aborts_` through. `waitReady` keeps its name, gains the aborts argument, and forwards to `nHeadWaits::waitReadyBit` with a zero pause, as before. The Drevik file gets the same treatment: `pollBit` gains `aborts_`, and its topology-index function delegates to `zr1TopologyIndex`.

Edge cases. With a null pointer, every wait must behave exactly as it does now, with the same time-outs, the same zero pause, the same 1 ms sleep on an asserted alert, and the same alert print when quiet never comes. An abort that fires mid-wait should end the loop without the time-out being reached. The status that results from that is up to the shared helper, and I want the callers' existing `isFatal` checks to stop the following start or flush. The old Sulmar quiet loop bailed out on a fatal status before and during the reads. The shared version should keep that, even though the Drevik copy never had it.

Outside this file, something still has to call `setWaitAborts` on the health, power-meter and IRQ primitives. Probably that is the device or primitive manager, wherever it handles removal, stop, reset and close, and that wiring needs a look. The pointed-to aborts must also outlive the primitives.

Tests should pin several things down. A ready wait whose register never sets bit 31 returns promptly once aborted. With nullptr it still times out as it does now. The quiet-read check returns after the configured run of clear reads, prints the alert when the read budget runs out, and stops early on abort. The shared sensor mapping gives position 0 for 18 and for even ids from 46, position 1 for 19 and odd ids up to 71, positions 2–5 for 20–23, and -52006 for anything else. That mapping must hold for both heads.